A socket address like "tcp://127.0.0.1:65536", "-1" or "http" currently passes config validation and the agent's -socket check. The resolver then wraps or looks up that port, so the program listens or dials on a port other than the one written. Such addresses should be refused at startup as malformed.

Right now Source only checks the prefix: IsTCPAddr is true for anything starting with the TCP prefix. Both Config::Validate and cmdAgent accept any such text. ResolveTCP hands the raw port string to getaddrinfo without AI_NUMERICSERV, so service names get looked up, and oversized numbers can be wrapped by the resolver. I want one strict rule, decimal digits naming 0–65535, enforced in ResolveTCP through ParsePort. I also want Source to expose it, so both programs reject bad text up front instead of failing later. HasValidPort strips the TCP prefix if present, returns false for unix addresses, and reuses SplitHostPort so bracketed IPv6 hosts and empty hosts work.

Tests should cover leading zeros (accepted), 65536, values that wrap at 32 or 64 bits, huge digit runs, sign, blanks, hex and empty ports. They should check a missing port, a unix path containing a colon, and the exact "invalid port" errors from Listen and Dial.